When a figure of the building-plot estimate cannot be read with certainty, the estimate still computes with a guess. "1.200" is taken as 1,2, "1,500" as 1 and "1,500,000" as 1, and only a note beside the result says so. A thousand-fold slip in a market value or a cost then passes almost unnoticed.

I want every figure to be either usable or refused. When a figure is refused, the reason should be clear. A single separator followed by three digits could mean either of two numbers, so the note should offer both readings. Text that is no number, and numbers too large to compute, should be refused outright.

Today `letturaStima` returns a value, whether the Italian reading applied, and an optional `nota` whose text describes how an imperfect figure was read anyway. Examples are "letto come 1,5: il punto separa i decimali" and "letto come 1: la virgola chiude il numero". Apart from the Italian cases, the value falls back to the plain reading, and the existing test checks that it equals `letturaSemplice`. The trouble is that this design treats ambiguity and garbage alike as a value to compute with. Callers cannot tell "read, with a remark" from "not really read", because both arrive as a note with a sentence.

So I replace the free-text note with a classification: no defect, ambiguous, not a number, or too large. For the ambiguous case I add a string holding both readings, and a `usabile()` that is true only when there is no defect. I keep the value equal to the plain reading for non-Italian input, so the old-file guarantee still holds. What changes is that the value is now flagged instead of silently trusted. Building the sentence belongs to the caller, which knows which figure it is. `notaFigura` can then say "non è un numero" with a figure-specific example, "è ambiguo" with the two readings, or "è un numero troppo grande per il calcolo". The alternative would be to keep parsing prose out of `nota`, and that would keep the wording and the decision tangled together.

The boundary of ambiguity has to be exact. It covers one separator, dot or comma, followed by exactly three digits, with a leading part that could begin a thousands group: "1.200", "12.500", "1,500". The minus sign carries over into both readings, as in "-1000 oppure -1", and spaces are ignored, as in " 1 . 200 ". Several cases stay as they are, as plain decimals. "0.500" stays because a zero cannot lead a thousands group, and "1234.500" because four digits cannot lead one either. "12.25" and "1.2500" stay because the number of decimals is not three. Italian-looking "1500,500" reads as 1500.5, since the comma after four digits can only be decimal.

Several cases become not-a-number where they used to be read with a note. These include mixed or repeated separators such as "1,500,000", "1.50.000" and "1,500.50". They also include exponents, a trailing comma, a lone "-", "nan", "inf", units after the figure, and a letter O typed for a zero as in "1.85O.000". Twenty nines is too large, like the existing 1e15 case.

Beyond this parser, the text-based `calcolaStimaArea` needs to compute only when market value, costs and years are usable. In every other case it should mark the results not computable. The help page for the plot should use examples that actually read the way it says: "1.200" and "1,500" as ambiguous, "1.250.000" and "2,5" as usable. `rigaNota` probably needs the original text to say what was not read. Any other users of `l.nota` still need a look.

The data-driven test should pin, for each row, the value, whether the Italian reading applied, the defect as an integer, and the alternatives string. It should also check that `usabile()` agrees with "no defect", and it should keep the check that non-Italian values equal `letturaSemplice`. A small helper lambda with default arguments keeps the many rows readable. I add rows for the boundary cases above: "0.500", "1234.500", "12.25", "1.2500", "-1.000", the spaced separator, "-" and the letter-O typo.